While the packet view window is open, it takes every byte the program's port receives, so the "Тест RS232" window shows nothing and looks broken. The packet view should say plainly that it is reading the port and that incoming bytes appear there instead.

TViewPacket builds its content widget as a QVBoxLayout that starts with GroupBox1 and the RichEdit inside it. Nothing in the window tells the user that, while it is open, it reads the program's port itself. A user who has both this window and the RS232 test window open sees the test window stay empty and has no way to know why. Other dialogs in this round also get explanatory labels and status text, such as the device binding in the options and the port state in the status line, so a plain wrapped note fits the same approach better than a modal warning or a status-line message. A status-line message would vanish, and this window's behaviour holds for as long as it stays open.

I put a word-wrapped QLabel at the top of the layout, above GroupBox1, so it reads first. It gets an objectName so that tests can find it. I declare the LabelReading member in the header and forward-declare QLabel there, and the file includes QLabel. A test should check that LabelReading exists, has word wrap enabled, and names the "Тест RS232" window.